The UI tests rely on fixed sleeps and a mix of hard-coded timeouts, so they can fail on a slow or busy machine or waste time on a fast one. Each test should wait for the event it actually cares about, under one shared patience limit, and common dialog answering should not be copied from file to file.

This helper header has its own copy of answerFileDialog. Another test file has a near-identical private copy. Those callers now use test::answerFileDialog, so I keep one shared version in another common helper and drop this one along with the QFileDialog include. I need to check that every former user of this header still reaches the shared version. openMenu polls with QTRY_VERIFY after popup(). I expect popup() to make the menu visible right away, so a plain QVERIFY should be enough and removes one more hidden default timeout. I will confirm this still holds on the platforms we run.

The floating paste shows its position in the window title on each tick of a QTimer child named "Timer1". Tests that check the title need to wait for a real tick rather than sleep. A QSignalSpy on timeout, waited with the shared patience limit, does this. I create the spy first and then check isActive(), so an idle timer returns false at once instead of hanging until the timeout. Callers that now sleep or poll should switch to this helper. A test should check that the title updates after a tick, and that an inactive timer is reported as false.